Building the AAF master clip computes the edit rate in several separate places. UpdateAAF checks it once up front, and then each video descriptor step (MPEG and DV) calls CheckedEditRate again on its own. The whole build should use a single edit rate, checked once, so every step agrees. A failure in the check should also surface at one point rather than partway through descriptor creation.

Right now CreateMPEGDescriptor and CreateDVDescriptor each call CheckedEditRate() right after checking the file type and taking the clip reader, and keep the result in a local editRate. UpdateAAF has already made that same call into its own editRate before it builds the mobs. So the rate is worked out, and possibly rejected, more than once per build. The descriptors don't take part in deciding the rate. They only need the value. I'll give both functions an aafRational_t editRate parameter and drop their own calls. The header gets updated to match, with its comment noting that the video descriptors take the build's checked rate. I'm not caching the rate in a member, because a cached value could go stale relative to the reader. An explicit argument shows the dependency at the call site. CreatePCMDescriptor keeps its current signature.

The call sites in UpdateAAF still need a look so they pass the editRate already computed there. AddTimecode and GenerateMasterSlot are getting the same parameter, so their callers change too. The tests currently call CreateMPEGDescriptor(nullptr, 0) directly. They need a rate, and the simplest source is the container's CheckedEditRate, exposed through the test subclass. That way the descriptor tests still check the values derived from the clip XML rate, and they pin down that passing the build's rate gives the same descriptors as before.